The two-level reference numbers on the Rabi, Landau–Zener, Stückelberg and Ramsey panels sit next to live populations with nothing telling the reader that those references assume only two states. The live field can leak into higher states or be absorbed at the edge, so the reference and the live P values can disagree without any sign of why. Each reference should be labelled as coming from the two-level model, or as the asymptotic LZ value. Next to it the panel should show how much of the live field lies outside the lowest pair.

Today each of these four panel updaters builds one long PanelText line. On the Rabi panel it reads "RWA max P2", on the Landau–Zener panel "LZ Pdiab"/"Pad", on the Stückelberg panel "single-pass Pdiab" and "two-level final Plower/Pupper", and on the Ramsey panel "theory final P1/P2". These are closed-form results for an isolated pair. The live readout further along the same line comes from the full simulated field, and it already carries `captured`, the weight the lower and upper states together hold. The missing weight, 1 − captured, is exactly what a two-level reference ignores: population pushed into higher states, and anything the boundary has absorbed. Because that number is never shown, someone comparing "RWA max P2" with live P2 has no direct way to tell whether a mismatch comes from leakage or from something else.

I want two things in each line. First, the reference label should name what it is: "two-level model RWA max P2", "asymptotic LZ Pdiab", "single-pass asymptotic LZ Pdiab", "two-level model final …". Second, a "(live outside pair=…)" value should sit right after the reference it qualifies. Putting it in the reference group matters more than putting it near `captured`. The point is to read it as the caveat on the model number, even though it is computed from the live field.

The value itself needs a small shared helper in the anonymous namespace next to `traceHistory`, something like `outsidePair(captured)`. It returns 1 − captured clamped at zero. The clamp is needed because numerical error can push `captured` a hair above 1, and a printed "-0.000" would look like a bug. I considered recomputing it from the live lower and upper populations in each panel. But `captured` is already their sum in the live struct, so reusing it keeps the panels consistent with each other and with the shown `captured`.

Inserting a placeholder renumbers every later %n in all four format strings. That is where mistakes will come from, so I need to recheck each argument order. On Rabi the new value has to come first in the three-decimal group, before P1. On Landau–Zener it goes after Pad and before bias. On Stückelberg it goes after finalUpperPopulation and before bias. On Ramsey it goes after finalPopulation2 and before live P1. Ramsey grows to %20. The comment above the LZ and Stückelberg strings about the doubled percent sign still applies, and progress keeps its one-decimal fixed call. The Ramsey text is later extended when the ensemble is enabled. That appended part should still follow, but I should check it doesn't parse by position.

The panel tests parse these labels with format templates. Every template must change to match, and the expected value counts go up by one: Rabi goes from 12 to 13. All indices after the insertion shift. The Rabi test indexes live P1/P2/captured and the history values, so those move by one. A new check should pin that the outside-pair value equals 1 minus the captured value within rounding tolerance. The Landau–Zener, Stückelberg and Ramsey tests need the same treatment. For Rabi the test asserts captured > 0.98, so outside pair should come out small.

Diagnostics rows that copy these texts, such as the Rabi panel's row compared with `row(43)`, take the new text automatically because they reuse the same string. The stale-spectrum row is untouched.